The progress line on a terminal is erased and redrawn at every update, which flickers while the chart is written to a pipe. It should instead be rewritten in place and erased exactly once, at the very end, so the display stays steady and the terminal is left clean.

Right now the progress output on a terminal clears its line before each redraw. That is why the test only checks that stderr ends with the erase sequence; erases in the middle pass unnoticed. I want each update to overwrite the line in place, starting with a carriage return and ending with the clear-to-end-of-line sequence as the expected "\rdegree s=1 of 30: ..." line already does. The full-line erase should go out only once, when progress finishes. The progress code needs that change; the test needs to become stricter.

The test should pin down that the erase occurs once and is the last thing written. Comparing the tail is not enough, so I will assert that the first find of erase equals its position at the end of stderr. The existing checks stay: no newline is written, and stderr is at least as long as erase, which keeps the subtraction valid. The comment should say the line is rewritten, not erased, while the chart goes to a pipe.